A service whose add fails partway, before its semaphore folder exists, leaves a node in ZooKeeper that cannot be deleted. The delete reports the node as missing, so the leftover stays for good. Deleting such a half-made service should succeed and remove its node, so operators can clean up after a failed add.

Today zk_service::delete_from_cluster first checks that the service node exists. It then asks has_unreleased_semaphore whether any semaphore is still held, and returns any non-OK result straight away. When the add stopped early there is no semaphore folder, so that check answers ZK_RET_NODE_NOTEXIST. The delete then reports the node as not existing, even though the service node is there. No other delete can remove it. I will treat NODE_NOTEXIST from the semaphore check as "nothing held" and carry on with the delete. All other errors still abort. I considered changing has_unreleased_semaphore to report OK when the folder is missing. Its other callers may rely on that distinction, though, so I would need to check them first, and the narrow fix at the delete site seems safer.

The test should pin down two partial states: the bare service node alone, and the service node with control_node but no semaphore folder. For each, new_service followed by delete_service should return 0 and leave service/bs gone. Each case should clean up after itself so the next one starts fresh.